When `watch` runs with `--ignoriere-pid`, only that exact process is left out. A host built on a browser engine records the microphone through a utility child or grandchild, so its recorders still show up even though the host's pid is ignored. An ignored pid should also cover every process whose chain of parents reaches it. This must hold for a recorder that started before `watch` and for one that starts later. It must keep holding if the recorder is later reparented. Ignoring pid 1 must not hide everything, and a stranger that later reuses the pid must be listed again.

The discard rule in the microphone detection weighs each recording process against several things. These are the tool's own executable path, its own bundle identifier (as an exact match, as a prefix, or as the app bundle of a parent), and the list of ignored pids. For the pid list, as far as I can tell, it only compares the process's own pid. The identity fake in the tests already carries a parent map, `eltern`, which the bundle rule uses to reach the application above a helper. So parent information is available, but the pid rule probably never walks it. That is why a host that records through its children escapes the option.

What I want is for an ignored pid to take along every descendant, meaning any process whose chain of parents reaches one of the ignored pids. I will walk up through the same identity lookup the bundle rule uses, not build a full process tree. A recorder is usually only a few levels below the host, and the walk only runs for processes that are actually recording. The walk has to stop at pid 1. Ignoring pid 1 must not swallow every orphan or daemon, so pid 1 only matches itself, and it must not count as an ancestor. The walk also needs to stop on a missing parent and guard against cycles.

Reparenting is the awkward part. When the host's intermediate child exits, the recorder is adopted by pid 1 and its chain no longer reaches the host. A fresh walk on each poll would then suddenly report the recorder as a stranger. So I want the decision taken once per audio process object and kept for as long as that object records, much as the origin is already kept while the input runs. A new object, even one on a reused pid, is judged again. That way an unrelated process that takes over the pid is listed.

In the table-driven `VerwerfenTest` I will extend the shared setup with a host 800 under pid 1, its child 801 and its grandchild 802. The new cases: ignoring 800 discards 801. Ignoring 700 and 800 together discards 802, so a list with a non-matching entry still works. Ignoring 802 does not discard its parent 801, because the walk goes up, not down. Ignoring 1 does not discard 802. The comment above the test should name the new processes.

A separate test should pin down the per-object memory. One case is a host-owned recorder that appears while the watcher runs. The same recorder must stay hidden after its parent entry becomes 1. Then, after its object is removed and a new one appears on the same pid, it must be listed next to the unrelated recorder that was there all along, with its pid as its name since it has no bundle.

The command-level tests have to follow. There will be a scenario file with a host, child, grandchild and strangers, run with each choice of ignored pid. There will also be a real-binary test in which a helper host starts `parecord` through its own children, before and after `watch` starts. A second `watch` without the option will confirm that both are ordinary microphone users. The help text or option description probably needs a look too, so that it says descendants are included.